When an employee operation is refused (adding an employee, saving one, deleting one whose sales still name him, listing authorised machines, or reading an employee's consumption), the directory shows the error box itself in the middle of the operation, and that box offers Ok and Cancel even though cancelling means nothing there. I want a refusal to stop the operation and be reported once, where the window runs the operation, as an "Erreur" box with only Ok. The message texts stay the same. The tests should drive these operations the way the window does.

At present the tests call the directory operations directly and check what they return. The checked ones are `AjouterSalarie`, `EnregistrerSalarie`, `SupprimerSalarie`, `AfficherMachinesAutorisees` and `ConsommationSalarie`. For a refused add, the test expects the last shown box to have the title "Erreur" and `Ui::Buttons::OkCancel`. That button choice is the symptom. The directory opens the error box itself, deep inside the operation, using a generic box that offers a Cancel nobody acts on. The refusal also has to be threaded back out through a false return at every call site.

I want refusals to become failures that unwind out of the operation. They should be reported in one place, where the window invokes the operation. That place decides how an error looks: title "Erreur", Ok only. Each operation then stops at the refusal instead of carrying on after showing a box. The other option would be to keep the local message boxes and only change the buttons to Ok. That fixes the look, but every operation would still report its own errors in its own way, and nothing would guarantee a refusal stops the work. I prefer a single boundary, and the tests should go through that same boundary. If a test called the operation bare, a thrown refusal would escape the test function instead of being turned into a message.

So each call in these tests gets wrapped in the boundary helper, together with the operation's name and the fake `ui`. Where the test compares a result, I hold it in a local that starts out false and is assigned inside the lambda. If the operation throws, the local stays false, which is exactly what the refused cases expect: `count == 4` is false, the message is non-empty, or `rows > 0` fails. Where the test only cares that the operation was refused, as in `SupprimerSalarie` and `AfficherMachinesAutorisees`, I assert on the boundary's own result. I expect it to be false when a failure was caught. How the operation name is used inside the boundary still needs a look. I pass the method name so it matches what the window would pass.

There are edge cases to watch. In the successful cases, the boundary must show nothing, so `ui.lastMessage()` still equals the empty expected message. In the delete case, the confirmation box must still appear first: `shown().at(0)` is "Confirmer la suppression de: MARTIN Jean !" and the last message is "Suppression non autorisée !". That means the confirmation stays inside the operation and only the refusal moves to the boundary. For the machine list, `ui.shown().size()` must stay 1. This proves the refusal is shown exactly once, by the boundary, and not also locally. Its text must still start with "N°: 9 ".

Other parts of the project have to change with this. The directory operations have to raise failures instead of opening boxes. The boundary has to exist or be reused, catch those failures, and show them through `Ui` with the "Erreur" title and Ok only. The window's handlers probably have to call these operations through the same boundary. Other tests of these operations outside this file may need the same wrapping, and I still need to check them.

The tests should pin down four things. The refused add now shows `Ui::Buttons::Ok` under "Erreur". The message texts are unchanged. Database state is untouched after a refusal: the `Utilisateurs` count and the saved `Nom` stay as the tests already check. Successful paths still return true and show no error.